When EQ BYPASS or a band's Bypass is in force and the channel's parameters are replaced by a program load, the read at connection, an import, a channel copy, a link join or values from the processor, releasing the bypass later restores gains from the earlier image and overwrites the new ones. Releasing a bypass should never bring back gains from an image that has since been replaced.

Today EqBypassState keeps saved gains with no record of whether they still belong to the current image. ToggleEqBypass's release writes every saved gain back unconditionally. TakeGainsOnRefresh tries to resync the saved gains on page refresh, but it skips channels whose EQ BYPASS is in force and skips bands at 0 dB. So after a replacement, a release brings the stale values back. The fix is to mark each band whose gain was put aside (the new bandSaved flags) and to add Forget and ForgetAll, which clear both those flags and the bypass. I hook them into the dialog by wrapping the core's imageReplaced and channelCurvesChanged hooks. The existing curve-set hooks are chained first so they still run. This is better than resyncing on refresh, because the replacement events already come through these hooks.

Edge cases to watch. A band bypassed on its own and then covered by EQ BYPASS must keep its first saved gain. A release with nothing held must change nothing. ResetEq should forget as well. TakeGainsOnRefresh goes away, so its callers probably need a look.

The test should pin these down. After imageReplaced, input A is no longer bypassed, and a new bypass followed by release gives back the new program. A release of an output band bypass changes nothing. channelCurvesChanged on one channel clears only that channel's state.